The rotation fit and the pass kernels pass raw double arrays around: the correlation matrix and rotation as flat nine-element arrays, and the two centres packed into one six-element array. The rotation already lives in the pair state as a gemmi matrix, so the code reaches into its storage by pointer, unpacks centres into loose scalars, then repacks them. This is hard to read, easy to get wrong in index order, and nothing checks the sizes. The wanted outcome is that fit_rotation and the per-width kernels take and return gemmi vectors and matrices, keeping the results unchanged.

Right now fit_selected_pairs works out the two centres as v4d values, splits them into six scalars, builds a double h[9] from the three correlation rows, and hands fit_rotation a pointer to &p->rotation.a[0][0] as its output u. It then builds gemmi::Vec3 values from those same scalars to update shift1 and motion2, and packs them yet again into a double centre[6] for the pass kernel. The kernels, turn_and_measure and its sse2, avx2 and avx512 wrappers, take const double c[6] and const double u[9] and index them by hand.

The trouble is not a wrong answer but the shape of the interface. A flat nine-element array hides whether the matrix is row-major, and taking the address of the first element of a gemmi::Mat33 relies on its layout. The six-element centre array means the kernel must know that the first three are structure one and the last three structure two. Since the pair state already keeps rotation as a gemmi::Mat33 and the motions as gemmi types, the natural fix is to let the types flow through: fit_rotation takes gemmi::Mat33 references for h and u, and the kernels take two gemmi::Vec3 centres and a gemmi::Mat33.

I could instead keep the kernels on raw pointers and just tidy the caller, but then the pointer into Mat33 storage remains, and the pass_kernel typedef still reads as two anonymous double pointers. Changing the typedef and all three wrappers together keeps the dispatch table in hot_kernels consistent; each wrapper just forwards centre1, centre2 and u to the templated kernel. The always_inline template still copies every element into a local const double before the loop, because the stores into the pair arrays could otherwise alias the centres and the matrix; passing references makes that concern no smaller, so the local copies stay, read now from centre1.x and from u.a[r][c] in the same row-major order as before (u0..u2 from row 0, and so on). That order matters: getting it wrong would silently transpose the rotation.

In fit_selected_pairs I build c1 and c2 once as gemmi::Vec3 from the v4d centres and reuse them for shift1, motion2.vec and the pass call, which drops the repeated construction. The correlation rows h0, h1, h2 go into a gemmi::Mat33 in the same row order as the old array, and fit_rotation writes straight into p->rotation. fit_rotation is declared with a non-const h reference, which matches the old mutable array, so it is presumably free to overwrite h as scratch; I keep that. The header needs gemmi/math.hpp for the types.

Anything else that calls fit_rotation with arrays has to follow: the superposition test builds h as double[9] and u as double[9], so it should use a zeroed gemmi::Mat33 and fill h.a[i][j] in place of h[3*i+j]. Other callers of fit_rotation or the kernels, if any, still need a look, and the definition of fit_rotation itself must be rewritten to index the matrices instead of flat offsets.

For tests, the existing half-turn case should still report at least two passes and give the same near-but-not-exact undoing, which pins down that the row-major mapping survived. A check that a full fit gives the same rotation, RMS and score as before across the sse2, avx2 and avx512 kernels would catch a transposed matrix or swapped centres in any one width.